When something already stands at the name handed to FileWriter::open, the writer deletes it first and then writes its own file there. A file someone else left at that name is lost. It should stay untouched, with the new file written beside it under a name the caller can learn.

Today FileWriter::open calls remove_file on the path, accepting only ENOENT as a failure to ignore, and then does an exclusive create_new. That removes whatever was there, whether a link, a FIFO or a plain file. FileReplacement::open already has the right pattern: it retries create_new with a ".pid-n.tmp" suffix while errno is EEXIST, for up to kTries attempts, using a static counter. I'll move that loop into a shared create_own on the writer. It takes a creator callback and a plain_first flag, so open tries the bare name first and FileReplacement starts straight at a suffix. Any errno other than EEXIST stops the loop and is recorded through fail(). FileReplacement then derives new_leaf_ and new_path_ from the returned suffix and reports writer_.error().

Callers can no longer assume the name they passed in. The writer must record the name it actually used, and the benchmark has to read it back from out.path() after open. So its path can no longer be const, because a file from an earlier run may already sit at vetrel-bench-N.vtl. A test should cover two cases. With no file at the name, the plain name is used. With a file already there, that file is left unchanged, and path() returns a suffixed name.